Setting the mouse from script with a very large or very negative window coordinate overflows when it is added to the window's client origin. The mouse then lands somewhere wrapped and arbitrary. A far-off position should put the mouse at the screen's limit in that direction.

WindowMouseSet today adds Int(args[0]) to g.window.client_x, and Int(args[1]) to client_y, in plain int arithmetic. It passes the sums straight to SetMouseScreen. When a script asks for a position near the int32 range, or the window sits far off the origin, the sum overflows. That is undefined, and in practice it wraps to the opposite side. I want saturating behaviour here, unlike the other overflow fixes in this sweep, which skip the call or split the arithmetic rather than clamp: sum in int64, then clamp to INT32_MIN..INT32_MAX, then narrow back to int32_t. That needs <algorithm> for std::clamp and <cstdint>.

A small lambda applied to each axis keeps the two calls symmetric. I should check that Int returns something that widens cleanly into int64_t. I also need to check whether SetMouseScreen clamps further to the real screen. A test should set the mouse to a huge positive and a huge negative coordinate and check that the result is the clamped extreme on each axis, not a wrapped value. It should also check that ordinary in-range values are unchanged.